On the bus input screen, the search field is meant to take focus and raise the keyboard as soon as the screen opens, but the keyboard does not reliably come up on first display. Users then have to tap the field before they can type. It should appear automatically the first time the screen is shown.

Right now BusBaseInputViewController calls _uiSearchBar->becomeFirstResponder() at the end of viewDidLoad. At that point the view is probably not in the window hierarchy yet, so the focus request may not actually raise the keyboard. The dependable moment is after the screen is on-screen. So I'll override viewDidAppear, call the BaseViewController implementation first, and then ask the search bar for focus. I'll leave the call in viewDidLoad in place, since it does no harm.

I don't want to pull the keyboard up every time the view reappears, for example after popping back from a pushed screen through _nav. That would be intrusive and could steal focus the user has already moved away. I'll add a _keyboardShownOnce member, default false, and set it on the first viewDidAppear. I'll also guard against a null _uiSearchBar. A test should check two things: the field is first responder after the first appearance, and a later appearance does not re-trigger focus.